The generator for the sample base.res, which lets a new user start the game without the real data, is a test-only helper. It should be usable by the project's tools as well. This application test also writes the whole sample world, so a level can start and push its own tasks onto the stack it records.

Today the fixture includes the sample archive header from tests/support and calls WriteSampleArchive("res/base.res"). That writes the full archive: the catalogue plus the world's levels, tiles and media. The test replaces gAppTasks with Recording<0>, Recording<1> and Recording<2> and checks what the application does with them. If a level is available, a level probably gets started, and play tasks end up on the stack beside the recorded ones. The test then no longer checks the application's own tasks.

The sample archive code is moving to tools/sample, so every user, including the other tests, has to switch its include. Here I also want less data, not the same data. MakeSampleCatalogue() with no argument gives the catalogue built around the sample world's level table and camera records. On its own it is an archive with no levels, and I write it with WriteToFile. I also add a comment saying why the world is left out, so nobody puts the full archive back. The tests should still pass against this archive, with only the application's own tasks on the stack.